When the program takes over a view just after the page started a navigation of its own, late reports from that earlier navigation are mistaken for the program's. A late start or commit can make the program's page count as shown, or end the takeover, when it never loaded. An interruption of the program's navigation by the page's earlier one is taken as the program's load ending. Only events that belong to the program's own navigation should settle a takeover. A real download or refused response should still settle it. Also, the user should not get a duplicate message when the web process ends during a takeover.

Today `LoadStarted` takes no address. Once `navigation_` is set, any start, including the page's own navigation, sets `started_`. A later `LoadCommitted` then reports `programPageShown` and calls `Finish`. `LoadCommitted` already ignores a commit when nothing has started, but it still calls `Finish` there. In `LoadFailed`, every failure except `Cancelled` finishes the takeover. So an `Interrupted` caused by the page's earlier navigation ends it as if the program's load were done.

I'll pass the url to `LoadStarted`. For a `Kind::Load` navigation, a start only counts when `SameAddress` matches the requested url. Other kinds can't be told apart by address, so they keep the old rule. `LoadCommitted` returns early, leaving the takeover pending, when there is no navigation or it hasn't started. An interruption alone is ambiguous: the engine also interrupts when a response turns into a download or is refused. To settle that, I'll add `ResponseArrived(showable)`, recorded only once the program's navigation has started, in a new `unshowable_` flag. `LoadFailed` then treats `Interrupted` with a showable response, or no response yet, like `Cancelled`. `Interrupted` after an unshowable response, and any other failure, still finish. `Finish` clears `unshowable_`, so it can't leak into the next takeover.

The callers need updating to pass the url and to call `ResponseArrived`; I still need to look at where the engine reports the main-document response. The user message in `WebProcessCrashed` moves to the caller, which now reports every ending of the web process, so I drop the `Report` there and update the header comment.

Tests should cover:
- a start for another url followed by a commit, with the takeover still pending;
- a matching start and commit, reporting the page as shown;
- `Interrupted` after a showable response versus after an unshowable one;
- a fresh takeover not inheriting `unshowable_`.